Several tests repeat the same steps to run the simulator into a temporary folder and check that it succeeded. Each one quotes the path for the shell by hand, and one file keeps its own private quoting function. This copied code should live in one shared place in the test helpers, so tests stay short and consistent.

Today each test that needs a simulated night does the same thing itself. It takes dir.File(name), builds a "simulate --out '...'" command with the quotes written inline or added through Q, calls Cli, and asserts status 0. The CLI tests file also carries an anonymous-namespace Q that wraps a path in single quotes, built piece by piece rather than by concatenation. I am moving Q into the shared helper header so that every test file quotes the same way, and I am keeping that piecewise build because the simple concatenation triggers a false overlap warning. I am also adding SimulateNight, which quotes the output folder, runs the simulator with the given options and optional shell prefix, and returns the folder. A small Contains assertion also goes in the header; on failure it prints the whole text.

SimulateNight reports failure with EXPECT_EQ rather than ASSERT, because an ASSERT cannot sit inside a function that returns a value. So a failed simulate marks the calling test as failed but does not stop it. In CliNight's SetUp that is acceptable, since later steps will fail anyway. The CLI tests file then needs a using-declaration for qvtest::Q, and its local copy of Q has to go. I also need to check that the call sites that already quote by hand, such as the Names and BatchTiff tests, now go through the helper and still pass.